Two failure paths in the threaded runner have no coverage. If starting one of the worker threads fails, the threads already running must still stop after their current item and be joined before the call returns; the signal handlers must be back in place; and the call must report the thread-creation fault rather than crash or leave threads behind. Likewise, a Ctrl-C already pending before the fold starts must stop every thread, including a single-thread run on the calling thread, after exactly one column, with the right bail-out lines. Both behaviours need tests that pin them down.

The runner splits a range of items across threads. Each thread calls process_range, which after every item checks whether to stop. A thread that stops early prints a bail-out line such as "thread 1 -> 2". run_guarded wraps the work, installs the interrupt handlers for the duration and restores them afterwards. The existing test only shows that SIGINT is back to SIG_DFL after a normal run. Nothing shows what happens when the third of four threads cannot be created. In that case the first two are already inside their first item, so the runner has to ask them to stop, join them and only then raise the failure. An unjoined std::thread going out of scope would call terminate, and returning early would leave handlers or shared state in use.

To provoke the failure I need to control thread creation, so run_on_threads has to accept a thread-starting callable. It defaults to plain std::thread construction, and the test passes one that throws std::system_error with resource_unavailable_try_again on the third call. Making the real OS refuse a thread is neither portable nor deterministic, so injection is the only reliable route. The timing also has to be forced. Each worker blocks on a std::latch inside its first item, and the failing starter counts the latch down just before it throws. That way neither running thread can finish its range before the stop request exists. With 8 items over 4 threads the ranges are pairs. So exactly done[0] and done[2] get set, every other slot stays 0, and the two surviving threads each print their line. The expected output is exactly "thread 1 -> 2\nthread 3 -> 4\n", in that order. That order is probably only stable if the bail-out lines reach the console from the calling thread in record order after the join. The runner and Bail_out_line still need a look on that point. The result's fault must compare equal to velk::create_fault, and SIGINT must read back as SIG_DFL.

The second case is an interrupt that is already pending when fold_mt_run begins. The poll comes after each item, not before, so every thread does its first column before it sees the flag. I set fake_host::interrupt_state to 1 and run with 1 and with 4 threads over an 8-column input. In the first row of Y, a column's entry becomes 1.0 exactly when j % (N/T) is 0, and every other entry keeps its -1.0 fill. With T of 1 the work runs on the calling thread, and its message is the plain "fold_mt: bailing out!" line. With 4 threads each worker prints its own "thread for column a -> b" line. The result must say interrupted.

A leftover pending interrupt would leak into later tests. So after each run the test calls host_interrupt_acknowledge and checks that the state is back to 0 before the next thread count.

The new test needs <latch> and <system_error>. If run_on_threads does not yet take a thread-start parameter, or does not stop and join the running threads on a failed start, that behaviour has to be added alongside these tests.